Every settings page (PID, safety, motor parameters, ramp, reciprocate, preset speed) repeats the same boilerplate to read or write a register block on the worker thread. Each copy captures the driver and slave address, packs the result code with the block, checks for failure and shows the result. Each read and write should be one short call, so pages only say what to do with the data and cannot drift apart.

Today CPidPage::OnRead hands RunFrom a worker lambda. That lambda captures m_ctx.m_driver by reference and a snapshot of m_nSlaveAddr, default-constructs a PidBlock, calls ReadPidBlock and returns a pair of ResultCode and block. A UI-side lambda then calls ShowResult on failure, or fills the fields and enables the configure button on success. OnConfigure does the same for the write, but only ever shows the result code. The same shape is copied for Safety, MotorParam, Ramp, Reciprocate and PresetSpeed blocks, and only the block type, the driver member function, the buttons and the success handling differ. I'll add two generic helpers on the context, ReadBlock and WriteBlock. They take the page, the button, a CMotorDriver member pointer and either a success callback or the block to write, and they deduce the block type from the member pointer's signature.

The helpers must keep the current behaviour exactly. The slave address is read when the click happens, not later on the worker. The block passed to WriteBlock is copied into the worker. On failure ShowResult(page, rc) runs and the success callback does not. A write always ends in ShowResult. The page pointer has to be captured so that ShowResult still finds its parent. MotorParamPage's callback sets m_bSpeedUnitHz before PutValues, and that ordering stays inside the callback. All pages have to move together. A test should check that a failing read shows the error and leaves the configure button disabled, and that a successful write reports kResultOk.